The streamed-install benchmark judges the install-speed target against "request → installed", measured from the request to the file's removal. That span also includes the time the request waits in the dispatcher's queue, which ticks one request per 100 ms. That wait has nothing to do with how fast we fetch and unpack, so it can fail the curl+bsdtar comparison unfairly. I want the report to also show the time from file creation to removal, and to judge the target on that, while keeping the request-based figure visible for context.

Today timeService fills an InstallSamples struct from the per-run phases: ranges, downloaded (fileClosedMs), unpack, installed (fileRemovedMs), and the two poll-seen times. For streamed mode, "installed" is counted from the request, so it includes queueing before the transfer starts. The fix is to measure from file creation to file removal. That interval covers the streamed download with its hashing, the checksum, and the unpack, which is what curl plus bsdtar does. I add a seventh pointer to InstallSamples and a matching streamFetchUnpackMs sample set in SizeFigures. Only the streamed aggregate points it at real storage. The ranged aggregate leaves it at the nullptr default, and addTo probably ignores a null target, as it already does for the other unused slots. I record the difference only when both fileCreatedMs and fileRemovedMs are non-negative, because a missing phase would otherwise add a nonsense negative or huge value.

The report needs a new row for the created→removed time. The installSpeedOfCurlBsdtar target moves onto that ratio. The request→installed ratio stays in the report but carries no target. A check worth adding: with both phases present, the sample equals removed minus created; with either phase negative, nothing is recorded; and the ranged samples are left untouched.